Normalising a mutation table back into sequences (FASTA or tab-separated) still runs through the older piece-based parallel path. That path cuts the table file into byte stretches at arbitrary lines, has each stretch re-read by its own reader, and caps memory with a hand-tuned piece size. The other readers are moving off that path. Normalisation should use the same line-by-line parallel processing while keeping everything else the same. Output must stay in file order and be byte-for-byte what it is today. Comment and blank lines are still skipped. A row without tabs must still be reported with the table's path and the correct line number. An unreadable table must still be reported before any output file is created.

Today `normalizza` checks that the table can be read by building a throwaway `LettoreRighe` with `TrattoFile{0, 0, false}`. It then asks before replacing an existing file, opens the `ScrittoreTesto`, and hands the whole job to `righeAPezzi`. That helper cuts the file into pieces at line boundaries, sized at an eighth of `dimensionePezzo()` because a row of about 60 bytes grows into a sequence of 400 or more. Each piece is fed to the free function `sequenze`, which pulls lines from its own reader, skips blank lines and `/` comments, and splits each row into name, frequency and mutations with `campiRiga`. It writes the FASTA header or the tab columns, then rebuilds the sequence directly into the writer's buffer via `spazio`/`scrivi`/`avanza`. A row without tabs throws with the reader's path and `numeroRiga()`.

The need comes from the rest of the project. Conversion and the mutation matrix are leaving piece splitting for per-sample batches. The stretch-reading support in `LettoreRighe` (the `TrattoFile` constructor and `riparti`, with their BOM and two-stretch tests) is on its way out. Normalisation is the remaining user here of `convert/a_pezzi.h`. As long as it stays on that path, the line reader has to keep knowing how to start mid-file.

I'll express the work as a worker object the line-batch engine can drive through `lavoraRighe(tabella, sequenze)`. Its parts are `appunti()` for per-thread scratch and `inizia` to reset that scratch for a batch. `fai(riga, numero, appunti)` handles one line, and `consegna` appends a finished batch to the shared output. The scratch is a `ScrittoreTesto` held in a `unique_ptr`, probably so the scratch can be moved around freely by the engine. `inizia` rewinds it with `riportaA(0)`, and `consegna` does `uscita_.accoda(...)`, which keeps file order because the engine delivers batches in order. I could keep a function that takes a reader, as `sequenze` does now. But the engine hands out lines, not readers, so the line number has to come in as an argument instead of from `numeroRiga()`. `fai` is `const` and only reads the shared `Ricostruzione`, which is what makes running it concurrently reasonable.

Edge cases. Blank and comment lines still return early. The missing-tab message keeps its text but now uses `tabella_` for the path and the engine's `numero`, so I need to confirm that number is the file's own 1-based line count, not a position within a batch. An exception thrown inside `fai` on a worker thread must stop the run and reach the caller; that is the engine's job, but worth a look. The early read check now keeps the reader as `tabella` and passes it on, so the failure still comes before the destination is created. The memory bound that the `/8` sizing expressed now depends on how the engine sizes batches. I should look at whether that still keeps the waiting rebuilt text to a few MB, given the growth from row to sequence. `tabella_` is a reference to `stato.nomeFileScelto`, which outlives the run.

Other edits: drop the `convert/a_pezzi.h` include, add `io/lotti.h` and `<memory>`, and use the one-argument `LettoreRighe` constructor. The stretch tests for `LettoreRighe` go away along with that feature.

A test should rebuild a table much larger than one batch, in both FASTA and tab form, and compare the result against a single-threaded rebuild, which checks order and content. It should put a tabless row deep in the file and check the exact line number in the message. It should check that comment and blank lines produce nothing. It should also check that when the error is thrown, no finished output appears, since `conferma` is never reached.